The readability check for pages and dialogs only catches text that is cut off, hidden under other widgets, or low in contrast. It misses two sibling labels whose text lands on the same spot, which is exactly what long real-world values cause. The check should also catch that. It should be exercised on the first heating pages with realistic long values:
- a 50-character project designation on page 100,
- the vessel summary with two and with four heat generators protected one by one,
- an article list with five-digit prices.

Separately, when the user exits from page 502 with unsaved input, the page must stay visible while the save question is shown.

Today `Ansehen` walks every widget of a window. For each `QLabel` it checks width and height against the font metrics through `Zugeschnitten`, checks covering through `Verdeckt`, and optionally checks contrast. Nothing compares one label's text with another label's text. Two labels placed side by side or one above the other can each pass every existing check and still print on top of each other once the text grows. A long project designation or a five-digit price is exactly the kind of growth that does this.

I don't want to compare label geometries directly. The forms give labels generous boxes that overlap their neighbours in empty space, and that would flood the check with harmless hits. Instead I work out where the glyphs actually are.

For a plain label I split the text on newlines and place the block with the label's visual alignment inside `contentsRect`. For each line I measure the advance of the part without leading and trailing blanks and shift it for right or centred alignment. I clip the result to the contents rect and move it into the parent's coordinates. A word-wrapping label doesn't let me know its line breaks cheaply, so I take the wrapped bounding rect as a whole. Lines that are empty or only blanks produce no area.

The comparison skips labels that show a pixmap. It takes only later children of the same parent, so each pair is reported once. It ignores siblings that are hidden relative to the parent or have blank text. The check runs right after `Verdeckt` in the label branch, so every existing page test gets it at no extra cost.

To feed it realistic texts, I give the existing designation the full 50 characters. I also add a heating test:
- It returns to page 100 with that designation and checks the page.
- It sets vessels with calculation group 2 to a price of 10000 through the article fixture.
- It goes to the vessel page and sets `m_Sicherung` to 1.
- It fills the individual vessel article numbers for two and then four generators, leaving the rest blank.
- It checks `Form102c` each time and expects at least four checked texts per generator, so an empty summary can't pass.
- It loads the vessel list manually, opens `Form102a`, and asserts that some visible column of the first row starts with "10000,00". This proves the long price really appears before readability is judged.

The exit case is a different symptom. The program should ask whether to save before it draws anything new. I grab the client area on page 502, then install a presenter that answers yes and grabs again when the question equals text 2183 of the current language offset. I record every question, so a missing grab can be explained. Then I restore the recorder and require at least 95 percent of pixels to match, which tolerates small repaints such as focus or cursor but not a cleared page.

The new overlap check and these cases may well flag real layouts on page 100, `Form102c` or `Form102a`. Those forms and the exit path on the main window still need a look and probably a fix alongside the tests. The other tests should keep passing with the stricter label check, and I need to confirm that.